Calling interrupt() on a connection only reaches a statement that is already running. A statement that is still being prepared, such as a long parse or compile, cannot be stopped from another thread. Interrupt should also end preparation with the usual "interrupted" error, so cancellation works at every stage.

Today the documented contract of Database::interrupt() says it ends the statement running on this connection at that moment, failing it with DbError(Interrupted) "interrupted", and does nothing when none runs. Preparation sits outside that contract. A caller cancelling from another thread while the connection is still parsing or planning probably sees the call ignored, and then the statement starts and runs anyway. The interrupt check probably covers only the execution path, so the prepare path needs to observe the same flag or token. That part still needs a look in the implementation. I would rather widen the existing call than add a separate cancel-prepare entry point, because callers can't tell which phase a statement is in.

The comment has to say "running (or being prepared)" and keep the same error kind and message. The threading rule stays the same: any thread may call it while the Database exists and is not being moved or destroyed. I also need to check whether the statement time limit should apply to preparation too. Edge cases: an interrupt landing between prepare and execute should not leak into the next statement, and one arriving when nothing runs must still be a no-op. A test should interrupt from another thread during a slow prepare and expect DbError(Interrupted) "interrupted". It should then check that the next statement on that connection succeeds.